When printing a capture, the picker's print command may still hold a variable such as %WINDIR% or a lowercase %systemroot% after only the exact %SystemRoot% is expanded. Some shells then expand it and others fail. Such a command should never be launched. The user should get the usual "Can not find any print program" message, so behaviour is the same everywhere.

Today OnPrint runs ExpandSystemRoot on the program path, which replaces only the exact, case-sensitive "%SystemRoot%". It then passes whatever is left straight to ShellExecuteA. A path like "%systemroot%\paint.exe" or "C:\%WINDIR%\paint.exe" reaches the shell untouched, and the result depends on the shell. I do not want to expand more variables myself, since only SystemRoot is ours to expand. Instead I skip the launch: started stays 0, which should not pass the kShellExecuteFailedLimit check. No paint window is awaited, and the existing error message appears.

The check needs care, because a lone '%' can be a real path character. I find the first '%' and then look for another at least two places later, so the pair encloses a non-empty name. "100% sure" and "a%%b" do not count. The helper goes next to ExpandSystemRoot and QuoteArgument. Tests should pin the lowercase and %WINDIR% cases as true, and a plain path, a single percent and "%%" as false.